Every brxpack command that refuses its input repeats the same "brxpack: <error>" line and the bad-input exit code by hand. The list, verify and manifest commands should refuse through one shared path, so that the message form and exit code stay consistent and cannot drift apart.

Today RunList, like RunVerify and RunManifest, checks the Result from opening the package. On failure it writes "brxpack: " plus the error and a newline to console.err, then returns kExitBadInput. RunManifest repeats the same block for a failed write or commit of the output file, and it writes its warnings with a hand-built "brxpack: warning: " prefix. Each copy can slowly drift in wording or exit code. I want one helper that takes the console and the error text, prints the line and returns the exit code. I'll put it in its own header, refuse.h, and I'll pair it with Warn for the warning case.

For list the behaviour has to stay exactly the same: the same stderr text, the same kExitBadInput, and nothing at all printed to console.out before the refusal. Every caller has to include the new header. I still need to check that the other commands don't keep their own copy of this block. A test should run list on a missing or malformed package. It should assert that the exit code is kExitBadInput, that stderr is exactly "brxpack: " followed by the error text and a newline, and that stdout is empty.